The fake player used by the Windows tests cannot stand in for Winamp when paths contain letters outside ASCII. It reads its own location and command line through the narrow API, so letters outside the ANSI code page are lost or mangled. Its log does not record exactly how it was started. On the playlist request it always reports the same fixed two songs. We need a test where a song whose folder and name use such letters is dropped, played, scored and saved byte for byte. For that, the fake has to behave as the real player does: it must run from such a folder, log its command line faithfully, and report the file it was given as its current song.

Today the fake takes its own path from GetModuleFileNameA and keeps it in a std::string. It builds "winamp.m3u" and the ".log" file beside itself with fopen, and it logs GetCommandLineA. All of these go through the ANSI code page. The new test places the fake under a folder like "Winamp " plus letters the ANSI page can hold. That case is probably fine on its own, but the test on our side compares the log against what we passed. A narrow command line in the log means the test has to reason about code-page conversion in two places. It is cleaner to log the wide command line converted to UTF-8, which is lossless, and let the test compare against its own UTF-8 rendering.

The bigger gap is the playlist answer. Case 120 always writes the fixed two-song list and returns 1. A test that starts the player on a particular song and then asks what is playing learns nothing, because the answer never depends on the song. The real player writes winamp.m3u in the ANSI code page. So when the fake is started with a file, I want it to write "#EXTM3U" followed by that file's path in CP_ACP, and to answer position 0. Our reader then has to get the ANSI bytes back to the same songlist path byte for byte. That round trip is exactly what this work is about.

To find the song I take the wide command line and slice between the first and the last double quote. The link quotes the file it passes, and the program's own path may also be quoted at the start. In that case the first quote belongs to the program path, and the slice would be wrong. I need to check how the link builds the command line. The test copies the fake into a folder with a space in its name, so the executable's path may well come first and quoted. If so, I should look for the last pair of quotes rather than the first and last quote. When no quotes are found, or the close quote does not come after the open one, song stays empty and the old two-song behaviour remains. The existing test that asks the running player keeps working.

The rest is a straight move to the wide API: WNDCLASSW, RegisterClassW, CreateWindowW, DefWindowProcW, GetMessageW/DispatchMessageW, GetStartupInfoW, and _wfopen for writing files. The window class and title stay "Winamp v1.x" and "Winamp". The show-window value is still logged on the second line, and the timer and quit handling are unchanged. A small narrow() helper wraps WideCharToMultiByte for a given code page. Letters the ANSI page cannot hold become a best-fit letter or the default character there, but the test picks only letters that round-trip, so that is acceptable.

Outside this file, the product's own file access must also accept ANSI paths that hold those letters. Reading, atomic writing, rename, remove and the is_file/is_directory checks should go through a native-path conversion and wide calls rather than narrow fopen and _open. Creating a new songlist needs the same treatment. The Qt side should convert text through one helper instead of assuming UTF-8.

The test should check several things. The song is dropped, the fake receives it quoted, and the log's first line holds the expected UTF-8. The current song comes back as the same ANSI bytes at position 0. Scoring and saving the songlist leave its bytes identical to what we expect. The letters should be chosen so that reading the ANSI bytes as Latin-1 would produce different text, so a wrong conversion cannot pass.